Today the restore job pulls its input (backup file, target database and so on) from the main window itself, through a callback it calls when the command starts. That ties the restore to the window and leaves no clean way to start a restore from the command line's arguments. The caller should hand the restore the one value it works on, whether that value comes from the window's fields or from the command line.

Right now Przywracanie is built with a ZrodloWejscia, a std::function returning WejsciePrzywracania. It is stored in m_wejscie, and PrzywrocKopie calls it once after the JuzTrwa guard. Reading it once keeps the backup file that is checked, deleted, passed to gbak and looked for afterwards the same one. The flaw is the direction. The job reaches back into whoever built it, and the window implements the ZrodloZadan interface so jobs can read fields "at the moment of use". A command-line restore would have to fake that source. I'll drop the callback and the member. The constructor becomes explicit over Zaleznosci alone, and both aPrzywrocBazeExecute and PrzywrocKopie take the WejsciePrzywracania by value. aPrzywrocBazeExecute moves it on.

The once-per-restore guarantee still holds, and it is now more obvious, because the value is a parameter. The re-entrant call made from inside the runner's wait still returns JuzTrwa before it looks at its input. The comment on WejsciePrzywracania needs rewording to say where the value comes from. The window drops ZrodloZadan and builds the value itself. Its wejsciePrzywracania() stays, but as a plain method. The tests stop passing a lambda to the constructor and pass their wejscie into each PrzywrocKopie call instead. They should still pin down the exact paths handed to gbak and the BrakKopii path, which changes nothing.